The TIFF test helpers describe one written page with a struct called PageSpec and build it with a function called Spec. "Spec" reads like a specification or a test spec, not the page's geometry and encoding, so the layout tables and batch tests are harder to read than they should be. Rename the struct and its builder so the names say "page shape", with no change in behaviour.

Today the header in namespace vantrel::tifftest declares PageSpec, which holds width, height (default 40 by 24), photometric and the other encoding fields. It also declares Meant, WritePage, MakeTiff and a builder, Spec, that fills one in from photometric, bits, compression, extra, predictor, tiled and planar. The name "Spec" collides in meaning with test specs and is vague about what it describes. What the struct actually captures is the shape of a page as libtiff writes it, so I'm renaming PageSpec to PageShape and Spec to Shape. I'm keeping a builder function rather than switching callers to designated initialisers, because the positional defaults keep the layout table short.

This is a pure rename, so every user has to follow in the same change. That covers the helper source (Meant, Stored, WritePage, MakeTiff, the builder), the LayoutCase table with its Page member and entries like "gray1_none", and the batch test that calls tifftest::Spec inside MakeTiff. Other references probably exist and need a search. Behaviour stays the same, so the existing layout and batch tests passing unchanged is the check. No new test is needed beyond making sure everything compiles.